Two restarts can run at the same time against the same program folder, and a new server can then be started while the old one is still running. Two servers working on the same data lose each other's saves. A second restart should refuse with an error box and exit with status 1, instead of racing the first.

Today RestartSequence::Load only checks that server.exe exists. It then starts tmrWait, so nothing stops a second restarter started on the same folder from following the same timeline and launching its own server. I want the sequence to hold a lock on the program folder from Load until the program ends. So the header gains a FolderLock member, lock_, taken in Load right after the start-up check. When the take fails with EWOULDBLOCK, meaning another restart holds the lock, the box says a restart is under way. Any other failure shows the status message. Both cases end with status 1. The lock has to be a member and not a local in Load, because it must outlive Load and cover OnActivate. EndProgram releases it.

A folder lock alone does not stop a server that another restarter left behind. So OnActivate also checks that no server is still running, and if one is, it shows which processes and ends. Tests should cover three things: a second sequence on a locked folder fails Load with status 1; the lock is released once the program ends; and a live server blocks the start.